When the firmware image path names something that never delivers data, such as a pipe whose writer stalls, the loader's single read blocks and the operator's interrupt cannot end it. The program just hangs before it has sent anything to the instrument. An interrupt during the image read should end the run cleanly. The instrument stays untouched, and no misleading "Data file ... is corrupted" message is printed. The loader should report that case as its own result, distinct from a bad file.

Today load_fw_file opens the image with platform_open_read and does one std::fread into fw_buffer. End of file and a read error both just end the data. Nothing can cut that read short. If the path is a pipe or FIFO whose writer never finishes, the read blocks, and a SIGINT caught by the program's own handler has no way to break it. Reads that stall are the cause, so the loader needs a way to wait on the file and on an interrupt at once. My plan is to replace the stdio read with descriptor calls: fw_file_open, fw_file_read_all and fw_file_close from file.h. The read also watches a stop descriptor that becomes readable on interrupt. The main program's caller sets it through fw_set_stop_fd from gpib_interrupt_fd(). A descriptor suits the existing design better than a global flag, because a flag can't wake a blocked read. The stdio path goes away, so the platform.h include does too.

When the read reports fw_file_stopped, the loader returns a new fw_load_stopped result right after closing the descriptor and skips every size and CRC check. A stop says nothing about the file. For the same reason, load_fw_file_reported must stay quiet on a stopped load rather than call the file corrupted. The stop descriptor defaults to -1 for callers that set none. The caller then still returns non-zero, after gpib_stop_if_interrupted. A test should feed the loader a FIFO that no one writes and send SIGINT. It should check that the program exits promptly, prints no corruption message, and sends nothing to the instrument.